The WAV decoding routine has two separate endings: one for sounds SDL already delivers in the target sample format and channel count, and one for sounds that need conversion. Each fills the output sound on its own, and only the converted path trims to whole frames and rejects an empty result. I'd like a single shared ending, so every sound goes through the same checks and the copy-free handling of already-matching data can't drift from the converted case. The loaded audio description should also get a name that clearly marks it as the input side.

Today DecodeRw loads the WAV with SDL_LoadWAV_RW into a local SDL_AudioSpec named spec. It picks one or two output channels and calls SDL_BuildAudioCVT toward kTarget at the source rate, then counts whole input frames. If the builder returns 0, meaning no conversion is needed, it fills out.channels, out.sampleRate and out.samples straight from SDL's buffer and returns. Otherwise it checks len_mult for overflow, copies the input into a std::vector work buffer sized len_mult times the input, runs SDL_ConvertAudio, trims the result to whole frames of outChannels values, rejects an empty result, and fills the output a second time.

The problem is structural rather than a visible failure. There are two places that write the Sound, and only one of them does the whole-frame trim and the wholeValues == 0 check. In the no-conversion case the format already matches kTarget and the channel count equals outChannels, so inBytes is probably already a whole number of output frames, and the earlier wholeFrames == 0 check probably covers emptiness. But that depends on reasoning about the builder's semantics rather than on the code saying so. Any later change to how the output is filled would have to be made twice.

The fix I want is to describe the result by a pointer and a byte count. Both start out pointing at wav.data and inBytes. Only when built == 1 do I allocate the work buffer, run the conversion and repoint them at the work data and len_cvt. After that, one tail computes values from the byte count, trims to whole frames, rejects zero and copies from the pointer. This keeps the main point of the fast path. An already-matching track, which can be several megabytes, is still copied only once, from SDL's buffer into out.samples, with no intermediate vector. I could instead have factored a helper that both branches call. That would keep two exit points, and the branches would still differ in what they check. A shared pointer is simpler. The work vector is declared before the branch so it outlives the point where result refers to it, and wav keeps SDL's buffer alive until return.

I'm testing built == 1 rather than the old "else" reading. Negative values already return early, and 0 and 1 are the builder's other documented results, so nothing else falls through. If some other positive value ever appeared, it would be treated as already matching. I should keep that in mind, but I won't add handling for it. The len_mult guard is unchanged: reject a non-positive multiplier, and reject input whose multiplied size would not fit in an int, since cvt.len is an int.

While I'm here I'm renaming spec to source. It is the input description, and next to kTarget and outChannels the old name read as if it might be the output spec. Every use is updated, including source.freq for the output sample rate, which still equals the input rate because the conversion does not resample. The inFrameBytes line gets wrapped for length. Nothing outside this function should need changes, though callers of DecodeRw are worth a glance to confirm they rely only on the true/false result and the filled Sound.

Tests should pin down both routes through the shared tail. A WAV already in the target format with matching channels should come back with identical sample bytes, the right channel count and the original rate. A file in another format, or with more than two channels, should be converted, with more than two channels downmixed to two, and trimmed to whole frames. A file whose data is shorter than one frame should be rejected. Garbage input, or a header with zero channels or zero frequency, should still return false.